The recording log's CSV export, and the log grid itself, cannot tell whether a recording's file has been sealed. Add a last column, headed "Zegel", that says "verzegeld" or "niet verzegeld" for each row. Anyone reading the export then sees which files are protected without opening the program.

Today the export writes ten columns, from "id" through "filepath". A seal state for recordings is being added, and the log grid is getting an eleventh column, "Zegel", as its last column. The export test takes its header row from the same headings, so the export probably picks up the new column automatically if it walks the grid model's columns. If it has its own list of headings, that list needs a look as well. I would rather add the seal column at the end than in the middle. That keeps every existing column at the same index, so consumers that read by position, such as the assertions on Rows[2][6] and Rows[301][1], keep working.

In this export test the recording in the first data row has no seal. I extend the expected header with "Zegel" and the first data row with "niet verzegeld". The row count stays at 1 + 300 + 1. The test pins the header text and the unsealed value. It also checks that the CSV quoting still holds, so the Python reader gets eleven fields back.